The parameter-system forms can show cost and reduction rows only when the kind knows its exact number of combinations. System kinds such as the staged and guaranteed ones, newly openable as window kinds 6 and 7, can only estimate that number. Today their cost grid either stays empty or looks exact. Wanted: such a form shows the estimated number of combinations in its own row, and prices the reduction and cost from it. Those rows should be clearly marked as estimated, so users do not read a guess as an exact figure.

Today TGenParSysForm takes a TParts with Count and Hits. CostedCombinations feeds only the cost row, and the layout has FRowAll, FRowReduction (present only with a count), FRowStake and FRowCost. A kind that has only an estimate has nowhere to show it. It also has no way to say the figures are approximate. I add an Estimate flag to TParts rather than a separate subclass hook, because the row layout is decided at construction from TParts anyway. With the flag set, an FRowEstimate row appears. The reduction row exists with a count or an estimate, and the reduction and cost rows get wording saying they are estimated. CostedCombinations now feeds both the cost and reduction rows; none still leaves them empty.

The base form's BuildKindLayout gains an overload taking the stat row labels. It colours the cost row at StatRows.size(), so a longer or differently labelled list still gets the cost highlight. FitStatValues is split out so the value column can be refitted after I fill the rows. Pricing an estimate can overflow, so I factor a CostOf(AK, Combinations) helper returning std::optional<Currency>. It yields none past the 32 bits of a count or the range of money, which needs a forward declaration of Currency. A test should pin down three things: the estimate row and labels appear only with Estimate set, an oversized estimate leaves the cost empty rather than wrapping, and the cost row is still coloured.